The TIFF reader reports faults with its own TiffFault struct. That type is separate from the project's common fault type, so its faults cannot travel with the others. TIFF faults should be ordinary project faults that still carry the file name and message and end the run with status 1. This fuzz-style strip harness needs to keep accepting them.

Right now Run1 catches TiffFault by type. It aborts unless fault.file_name is "strip" and fault.message is non-empty, and it keeps the message for the comparison across the three decodings. Once the reader throws fault::Fault of code kTiff, that catch will never match. The fault would escape the harness and look like a crash. So the catch has to switch to fault::Fault, and the file name and message have to be read through the accessors TiffFaultFile and TiffFaultMessage. Those read the first line's two values, so I should not reach into lines() here and assume a layout.

The checks themselves stay the same. The file name must be "strip", the message must be non-empty, and the ftell bound of 3 plus the budget still holds after the catch. I also update the header comment so it says the reader's fault rather than TiffFault. Other tests that catch TiffFault need the same switch, and so do callers that build one, such as the width refusal. A test should pin down that every strip fault arrives as fault::Fault with file "strip" and a message.